The network server writes refused-client lines straight to standard error whenever no log callback is configured. That makes the library decide where output goes, and every embedder that leaves the callback unset gets stderr output it never asked for. Only the service, whose stderr is the station's journal, should send refusals there. Elsewhere an unset log should go to the trace alone.

Right now NetworkServer::Refuse traces each refusal line and then calls settings_.log if it is set. If it is not set, it falls back to fprintf on stderr, and the NetworkSettings comment documents that null default as "the journal". That default only makes sense for the service host, where stderr really is the journal. So I'm dropping the fallback: Refuse will call the log only when it is set, and the comment will say that null means the trace only. The cstdio include goes with it.

SeamServer's Open is the one caller I know relies on the journal. Today it passes ReadNetworkSettings(nullptr) straight to the NetworkServer constructor. Instead I'll build the settings first, set log to a lambda that prints the line plus a newline to stderr, and move the settings in. That way the journal output stays unchanged for the service. I'm not adding a boolean "use stderr" setting, because the callback already expresses this. Other users of NetworkServer still need a look to see whether they counted on the implicit stderr.

While in this file, I'm also moving LevelBinding's Load call from the string out-parameter to the platform::Status it returns, and tracing message(). Tests should pin down two things: a refusal with no log set produces nothing on stderr, and SeamServer's settings route the refusal line to stderr.